Object's geometry arrays (indices, normals, texCoords, vertices) are raw pointers that the object owns and frees by hand in its destructor and in clearArrays. Other code also frees them directly before rebuilding them. That is easy to get wrong and leak or double-free. The object should manage these buffers itself, matching the ownership cleanup under way elsewhere in the engine.

Today Object holds four owned raw arrays. ~Object calls clearArrays, which does delete[] on each array and nulls it. The copy constructor deep-copies them through a copyArray helper that allocates with new. Model::convVectorToArray also does delete[] on vertices, texCoords and normals itself before reallocating. If any of these paths is missed, memory leaks or is freed twice. I'll make each array a std::unique_ptr<float[]> or std::unique_ptr<int[]>. The destructor can then go, and clearArrays only needs to reset them and zero the counts. I keep the copy constructor, because a deep copy of the arrays is still needed. Copy assignment stays deleted, since unique_ptr can't be copied implicitly anyway.

Other code has to follow. copyArray must take and return unique_ptr. The loader assigns the arrays with make_unique and drops its manual delete[] calls. Callers that hand a raw pointer to GL, such as glTexCoordPointer, need .get(). A test should copy an object with null arrays and with filled ones, and check that the copy is independent and that clearArrays zeroes the counts.